While an email login link is being sent, the indeterminate bar inside the "Send email with login link" button is unlabeled, and the button loses its text. Screen reader users therefore hear nothing meaningful, neither about the button nor about what is in progress. The section headers on the login form should also use the same bold title styling as the rest of the app.

Right now the login form places a plain QProgressBar, set to range 0..0 with its text hidden, inside sendEmail_ through an inner QVBoxLayout. When loading, the button's label gives way to that bar. Assistive technology then gets an anonymous progress bar and a button whose accessible name probably follows its text, and that text goes while the request runs. I'm switching sendEmailProgress_ to the shared BusyIndicator, which takes a description, "Sending email…", matching how LoginButton is getting "Logging in…". I'm also pinning the button's accessible name to its current text up front, so the spoken name stays even after the visible label is cleared. The header and member type in LoginFormView.h move from QProgressBar to a forward-declared BusyIndicator. The inner layout and its margins stay as they are.

The header() helper currently builds its bold font by hand. Settings, the welcome splash and the account page are all moving to shared title helpers, so I'll call boldTitleFont(label->font()) here with no scale. I'm doing it that way rather than keep a local copy, so title styling has one definition. A test should check that sendEmailButton keeps its accessible name while loading, and that the busy indicator exposes "Sending email…". It should also check that headers come out bold.